When a page is printed, every glyph of an embedded font goes to the printer as a filled outline. This holds even when the job's output is a PDF. The printed file therefore has no real text: nothing can be searched, selected or copied, and the glyph outlines make the file bigger. Filled text in embedded TrueType, Type 1 or CFF fonts should instead reach the printer surface as text of that font. Each font program should be embedded once per job as a subset. Anything that cannot be shown as text should still print as outlines.

Today `BeginTextShow` sets up the fill and stroke and nothing more. Each glyph's outline is drawn on the glyph canvas, and `PaintText` paints those outlines in the render mode. The device never learns which font program or glyph index lies behind an outline, so even a surface that can place text gets only paths. The show needs a per-glyph hook that describes the glyph: its font data, its rasterizer key, its code for Unicode, and its matrix and origin. The device answers true when it has taken the glyph. I also need the printer to hand out a surface font for each embedded program, made once for the whole job. If I built a font per page or per show, the job would embed many subsets of the same program.

I take a glyph only on a printer page with a printer present, in render mode 0, with the canvas in full mode. The other modes paint or clip the outline itself. For TrueType I ask the rasterizer for the glyph index of the key. For Type 1 and CFF I look the glyph up by name. A key containing ':' is a CID, and FreeType and a subsetter number CIDs differently, so those glyphs stay outlines. A glyph is also refused if it does not load, if the matrix is singular or not finite, or if its coordinates exceed 1e6. Once a glyph is taken it cannot fall back to an outline.

I batch glyphs that share a font and em matrix into a run, and start a new run when either changes. A Type 3 glyph can start a nested show before the outer one is painted. `BeginTextShow` must therefore flush the pending run first, so those glyphs keep their own colour. `PaintText` probably needs to flush as well, which still needs a look. A test should print a document with embedded fonts to the sink printer. It should check that the output carries text and subset fonts, and that clip-mode and CID text still print as outlines.